A calculator's legal-basis window must never present a superseded rule as the law it applies. Two such rules exist in the quoted texts: the 2006 lawyer-fee measures' 30 % contingency cap, replaced by the 2021 opinion's bands, and the 2017 Arbitration Law, replaced by its 2025 revision. Today nothing stops a screen's article list from pointing at either, so a slip in the table would show outdated law to users as current. I want the screen-to-article mapping checked so that no calculator cites a rule that has been replaced.

`ScreenArticleTable()` maps each calculator screen class to a list of `ArticleRef`s, and `Resolve` turns each one into a quoted `Article`. The existing tests check that every reference resolves and appears only once per screen, that every calculator is listed exactly once, and that the acceptance-fee screen starts with article 13. None of them asks whether a resolved article is still in force. When the statute reader quotes an older text whose heading says "superseded", it gives the entry a version of the form "年份年文本（已被新法取代）". So superseded entries sit in the library next to current ones, and nothing forbids a screen from pointing at one of them.

I want to keep those older texts in the library, because they can still be worth reading. The place to enforce the rule is the mapping, and a test over the whole table is the cheapest guard that cannot drift out of date. The test will loop over every screen and every reference in it. It will resolve each reference and first assert that the result is non-null, so a missing article fails cleanly instead of dereferencing null. It then makes two checks. The general check is that the article's `version` does not contain "已被新法取代", which covers the 2017 Arbitration Law text and any older text marked the same way later. The specific check is that the citation is not 《律师服务收费管理办法》第十三条, the 2006 contingency cap. That rule was replaced by a different instrument, not by a newer version of the same statute, so it probably does not carry the version marker and needs naming outright.

Each failure should report which screen is at fault, so the message is `screen.screenClass`. It is a plain UTF-8 `const char*`, which `QVERIFY2` accepts directly. I will put a short comment above the test that names both supersessions, so a later reader knows why that one citation is singled out.

The new slot has to be declared under `private slots`, between `acceptanceFeeBeginsWithArticle13` and `unknownScreenHasNone`. While I'm in the file I will also rewrap the long `QVERIFY2` in `everyReferenceIsQuoted` and the calculators list in `everyCalculatorIsListedOnce` to the current formatting. Neither of those changes alters behaviour.

If any screen today does cite the 2006 article 13 or a superseded arbitration article, its entry in the table will need correcting so that the test passes. I still need to look at the table to confirm that. The test should pin down two things for every screen: no resolved reference is the 2006 cap, and no resolved reference carries the superseded marker.